A table opened without its player strips (for example when its default skin is missing) crashes on the state lines it gets from the server. A replace-mark change, an "AC" state, or a player coming back online dereferences a strip that is not there. Such a table should keep the player's replace mark and link state up to date as usual. It should only skip the redraw.

Today OnUpdateState and OnPlayerOnline call player->GetStrip()->DrawState() directly, in three places. They do it after changing the replace mark, after setting link state 8 on "AC", and after resetting the link state to 0 when the player is back online. GetStrip() returns null when the skin never gave the table its TSafeState strips, so any of these lines crashes. The state changes themselves come before the draw and are fine. Only the redraw assumes a strip exists. I'll put a small helper in the anonymous namespace that draws only when GetStrip() returns non-null, and route all three calls through it. Guarding inside TSafeState or TPlayer would hide the decision from callers, and the null case is specific to this table's skin handling.

A test should build a table, delete and null its four strips, seat players, and feed UPD_STATE lines. It should check that GetReplaceMark and GetLinkState still follow each line (1/1/0, 0/8/0) without crashing. Other callers of GetStrip() elsewhere probably need the same check, and that still needs a look.